The simulated device library that answers when TRV42XX_SIMULATOR=1 is set defines its exports by hand. Nothing checks them against the entry points the panel binds, so their parameter types can drift without any build error. Some already have: DLLTR_SetVirtual7ch1 takes a raw byte pointer where the panel passes its 7.1 parameter structure, and DLLTR_SetEnc_Parameters takes a const pointer where the panel's does not. Every simulated export should match the panel's declared signature exactly, and the build should fail whenever one does not. This matters because the simulator is only useful if it behaves like the real library.

Today every entry point in this file is a standalone `extern "C" __declspec(dllexport)` definition behind TRV_EXPORT and WINAPI. Because the names have C linkage, the parameter types are not part of the exported symbol. The linker therefore cannot catch a mismatch, and neither can the panel, which most likely resolves these entries by name at run time. That is how DLLTR_SetVirtual7ch1 ended up taking a `const uint8_t*` and DLLTR_SetEnc_Parameters a `const uint8_t*` while the panel's list says otherwise.

My fix is to include the panel's API header instead of the entries header. Then, before any definition, I expand its TRV_DEVICE_LIBRARY_ENTRIES list once into TRV_EXPORT int WINAPI declarations. C++ does not allow two declarations of the same extern "C" function with different parameter types, so any definition that drifts becomes a compile error. The check also covers pointee const-ness, which is exactly the SetEnc_Parameters case. I prefer this to a static_assert per function comparing decltype against a typedef: that means a second hand-kept list, and it would drift the same way.

With the signatures corrected, DLLTR_SetVirtual7ch1 takes VIRTUAL_7CH1_PARAMETERS* and reinterprets it as bytes for both the 68-byte hex trace and the memcpy into virtual71Parameters. The null check and the kBadArgument return stay. I still need to confirm that the structure is at least as large as the state buffer, so the copy never reads past it; a static_assert on the sizes would be worth adding. Other exports in the list may also fail to compile once the declarations are in place, and each of those needs fixing the same way. Beyond a clean build, a test should pin down that a structure passed to SetVirtual7ch1 lands byte-for-byte in the simulated state, and that null still yields kBadArgument for both changed entries.